The "Consegne in corso" and "Listino prezzi" windows each build the same page shell by hand: a styled container with margins, the banner across the top, and a body layout below it. This duplicated boilerplate makes it easy for the windows to drift apart visually. The shell should be defined once and shared, with each window looking exactly as it does today.

Right now TfrmConsegneInCorso builds its shell inline. It makes a "panContainer" QWidget with WA_StyledBackground, wraps it in an outer QVBoxLayout with 14px margins, gives it a column with margins (0,0,0,12) and spacing 8, adds a SearchUi::Banner named "imgBanner", and adds a body layout with margins (16,0,16,0) and spacing 8. TfrmListino repeats all of this. Besides the title and picture, the only difference is that Listino adds the body with stretch 1, while this window adds it with no stretch.

I'm moving the construction into SearchUi, next to Banner, as bannerPage(window, title, picture, bodyStretch). It returns a small struct holding the page and the body. bodyStretch defaults to 0, so this window keeps its current stretch and Listino passes 1. Callers still receive `page` because their controls, such as m_view, take it as their parent, and they still receive `body` to lay those controls out.

The helper installs the window's top-level layout, so each window must call it only once and before anything else sets a layout. The outer and column layouts were only used locally here, so nothing else loses access to them. The header needs a QVBoxLayout forward declaration, and the source needs the QVBoxLayout include.

A test should confirm that the object names, margins, spacing and stretch are unchanged for both windows.